The real-platform test file repeats checks that now belong in the shared contract list under tests/contract, which runs against both the real platform layer and the fake. Pipes, invalid handles, threads, the per-thread last error, and exit codes while a child runs and after it ends are all tested twice. The broken-pipe error codes are also redefined locally in several test files. I want the real-platform file to keep only what the contract cannot cover: the clock, memory, and on POSIX handles under concurrency and real processes. That includes the rule that only closing a child's handle reaps it.

Right now this file opens with its own pipe and handle tests. They check that bytes cross a pipe, that a read fails once no write end is open, that a write with no reader fails instead of killing the program, and that closed, null and made-up handles report kErrorInvalidHandle. It also tests that CreateThread runs its routine with its parameter, and that the last error belongs to each thread. For the broken-pipe cases it defines its own kBrokenPipeOnRead and kBrokenPipeOnWrite: 109 and 232 on Windows, EPIPE on POSIX. Further down, in the POSIX process section, GetExitCodeProcess is checked to give kStillActive and then 42. A WaitForMultipleObjects test mixes an event with a child's process handle and checks that the child shows as a zombie until its handle is closed.

Almost all of this is behaviour the logic relies on, and the fake must honour it as well. That makes it contract material. Keeping it here means the fake is never held to the same rules, and the two copies can drift apart. The fake is gaining real pipe semantics: bytes written are buffered per read end. A read fails with kErrorBrokenPipe once no write end is open, counting a running process's inherited standard handles. A write with no reader fails with kErrorNoData. Terminated processes get 128 + 9 on POSIX. So the contract can now state these rules once for both sides. The Win32 process tests for still-active and TerminateProcess codes go for the same reason.

To keep the error codes in one place, the platform header will name kErrorBrokenPipe (109 / EPIPE) and kErrorNoData (232 / EPIPE) next to kErrorInvalidHandle. Then the local constants in this file, in the Win32 process tests and in the fake (its kBrokenPipe) can all go. The Win32 test's checks switch to platform::kErrorBrokenPipe and platform::kErrorNoData.

What stays here has to need the real system. The clock and memory tests stay, under a new section heading. The process tests under POSIX stay. One thing the contract cannot express is that a child ended and waited for is still a zombie until CloseHandle: its pid, and its group's, stays ours while the handle is open. That is checked by reading the process state, which only a real kernel gives. So I turn the old event-plus-process test into one about CloseHandle. The wait-input child with code 42 gets "quit\r\n", its input is closed, and we read "got 6". Then a wait on its handle alone must give kWaitObject0 within 60000 ms, WaitForExit must give 42, and the state must be 'Z'. After CloseHandle it must be 'X'. The event half and the kStillActive-before-input check are dropped here, since the contract probably covers them.

A few edge cases matter. The wait and WaitForExit must not reap the child, or the 'Z' check fails. The order has to be wait, then exit code, then state, then close, so that neither query reaps as a side effect. The gtest checks after the quit command is written are EXPECT rather than ASSERT, so the handles still get closed if one check fails.

The header comment changes to say this file covers what lies beyond the shared contract list. Before relying on the removal, I still need to confirm that the contract list really has equivalents for the deleted pipe, handle, thread and last-error tests. I also need to check whether <atomic> and support::WaitFor are still used here.